The terminal can start with a session log, a decode-log mode and a port, but Time Stamps and Hex View can only be turned on from the menu after the window opens. Someone scripting a session, or running a check that needs one of these views, wants to start the program with the view already checked. It should be checked on top of whatever the saved options restored.

Today setUp registers the log, decode-log and sent options. runWindow starts logging when asked, then calls Form_Load with the first positional argument, which probably restores the saved options, including these menu checks. The main window now has SetTimeStamps and SetHexView, which check the item so that it applies, so the command line only has to call them. I add two plain switches, time-stamps and hex-view, and register them next to the log option in the help. The order matters: if the calls come before Form_Load, the restored setup file could uncheck the items again. So they go after Form_Load and just before QApplication::exec, with a comment saying they override what the options file restored.

The switches only turn a view on. Without a switch I don't call the setter at all, so the saved state stays as it is. Both switches may be given together; each setter handles its own item. They have no meaning with --decode-log, but the decode path probably exits before runWindow, so they are simply ignored there. A test should check that each switch leaves its menu item checked after load even when the saved options had it off, and that without the switch the saved state is unchanged.